The docstring of the system log reader puts "the response is the list of log entries" at the end of the description of the `severity` argument. That reads as if it were a fact about severity filtering. The note about what the response holds should sit in the method's summary line, where a reader of help() looks for it.

Right now the summary for get_logs says "Read the engine's log, newest part first, going back from ``ending_offset``." It says nothing about the return value. That fact only comes later, tacked onto the `severity` argument after a semicolon. Someone scanning the Args block could take it as something severity changes. I'll fold it into the summary as a parenthetical, "the response holds the entries", and cut the "newest part first" wording down to "newest first". The severity line then ends after its list of example values.

Sibling docstrings in the same kind of row table get the same treatment. The fragment creation text and the pipeline status text now state the response in the summary, so the phrasing should match across the table. The method's signature line and the endpoint line stay as they are. If any test compares help() output or the __doc__ text of these bound methods exactly, its expected string needs updating to the new wording.